The GTK dialog window is spread over more pieces than it needs. Queued reporting lives in a separate ReportQueue, the window menu in a separate WindowMenu, and the window keeps a map from id to control, a heap-allocated fallback control and a title bar it only uses while being built. I want the dialog window to own all of this itself and be smaller and easier to follow. Behaviour must stay the same: reports still reach the framework from the main loop, input is still dropped while a modal runs over the window, and the window menu still works.

Today GtkDialogWindow hands almost everything to helpers. The reports_ ReportQueue is built with the events and receives every click through the ControlContext callback. beginModalOver and endModalOver pass straight through to its beginModal and endModal. A WindowMenu is built from the header bar, a 16-pixel default icon and that same queue. Key presses and the close box go to the static onKeyPress and onDelete. The constructor also fills byId_ for every control whose id is not kNoId, allocates none_ on the heap, and keeps titleBar_ as a member even though nothing uses it after construction. Labels, focus chain and group descriptions are set up by two separate passes, linkLabelsAndFocusChain and describeGroups.

The queue is small enough to live in the window. I will keep a vector of pending std::function reports, a GLib source id for delivering them, and a modalOver_ count. post drops a report while modalOver_ is above zero. Otherwise it queues the report and schedules delivery, and the static deliver drains the queue from the main loop. beginModalOver increments the count and clears the pending reports. That way a second click queued behind the one that opened a dialog does nothing once the dialog closes. endModalOver just decrements. The reason for queueing belongs in the header comment. A report can run a nested modal loop, and if that happens inside a signal handler it stalls the source the signal came from. The accessibility bridge's D-Bus source cannot recurse, so a screen reader would stop hearing anything. The modalRuns_ counter probably lets deliver notice that a report it just ran started a modal, so it stops handing out reports it already held. I still need to confirm that against the implementation.

For the window menu, addWindowMenu puts a button with the window's icon at the start of the header bar and remembers it in menuButton_. menuButton_ stays nullptr when the template has no system menu. Its first item is Close, reported as command 2, fw::kIdCancel, the same as the close box. Items the dialog appends afterwards go to onWindowMenuCommand. appendToMenu reports whether it could append at all. A static cancel can serve both the close box and the Close item. Key handling becomes a lambda connected in the constructor. Alt+Space goes to the framework immediately instead of through the queue, because a menu it opens needs the live key event.

The byId_ map and the heap-allocated none_ were more machinery than a dialog's handful of controls needs. control(id) can probably look the id up in controls_, and fall back to a plain mutable none_ member. Both describing passes become one describeControls. The window_ pointer can be initialised in the member initialiser list, and titleBar shrinks to a local.

The destructor can no longer be defaulted. If a delivery source is still scheduled when the window goes away, it has to be removed first, otherwise deliver would run on a freed object. Member order still matters: controls_ must outlive window_ taking the widgets down, and the existing comment says so. The ReportQueue and WindowMenu includes go, <map> goes, and <functional> comes in. Whatever else used ReportQueue or WindowMenu needs a look before those files are dropped.

Tests should cover the following:
- A second queued click after one that opens a modal dialog is dropped.
- Keys are swallowed while modalOver_ is above zero.
- Enter reports the control that had focus when the key was pressed.
- Close in the window menu and the close box both report kIdCancel.
- A template without systemMenu gets no menu button, and appending to its menu fails.
- Destroying a window with reports still pending triggers no callback.